Every UI command handler carries its own private copy of the same small helper, one that reads a typed value out of the command ring buffer. Today that copy sits in the screen, text, picture and element code, and probably elsewhere. The copies drift apart easily, and anyone changing how payloads are read has to find and edit each one. I want a single shared way of reading typed command values that all UI command handlers use, with behaviour unchanged: each value is still read in order from the buffer, zero-initialised first, and sized by its type.

Each UI source file now defines `ReadValue<T>` in an anonymous namespace. It default-constructs `T`, calls `reader.Read(&value, sizeof(T))`, and returns the value. The screen, picture, element and text files each hold an identical copy. The command trampolines already come from a shared UI command header through `UICommandTrampoline`. So the natural home for the reader is beside that, as `ReadCommandValue<T>` in `ui/elements/UICommand.h`, which the text file does not yet include. I'll delete the local copies and point every call site at the shared one. I considered keeping the name `ReadValue`. A generic name in a widely included header could clash with other helpers, though, so the more specific name is clearer.

In `UIScreen::RunCommand`, most of the work is mechanical renaming. There is one spot I want to touch on purpose. `CMD_SET_RENDER_MATRICES` reads the trailing `Vector` inline as the last argument to `SetRenderMatrices`. Every other argument is read into a named local in stream order, so the order of side effects is clear. I'll pull the vector into its own local, `pointer`, so all reads happen as explicit statements before the call. Behaviour stays the same, but the code no longer relies on reading inside an argument list, which is easy to break when reordering.

Every file that used the local helper needs the shared include. I still need to check the remaining UI files that carry their own copy. Missing one shows up at compile time, not at run time, so the build itself catches omissions. Tests should pin the payload layouts. For example, one test writes a render-matrices record and checks that `SetRenderMatrices` receives the same views, words, sizes, scales and vector. Another checks that a truncated text payload still yields a zero-terminated buffer, since the zero-initialisation is unchanged.